Saving an edited or deleted row from a table without a primary key can change more than one row when a text column compares in a collation of its own: SQLite's NOCASE or RTRIM, a MariaDB _ci collation, or a PostgreSQL collation that is not deterministic. A row holding 'abc' beside one holding 'ABC' (or 'abc  ' under RTRIM) is found by the same comparison. Today the check that should refuse such an ambiguous save counts only one row, so both rows get changed. This happens even inside the user's own transaction, where nothing rolls it back. Such saves must be refused instead.

For a row identified by its values, BuildValueCondition builds two conditions. The first is the statement's WHERE, an exact comparison per key column. The second is the count condition run beforehand: for each column it uses the "alike" comparison when there is one, and the exact piece otherwise. The alike form exists because SQLite keeps values of any kind in any column, so rows the driver reads the same way must be counted too. CountMatchingRows then runs strCountSQL with the tail of statement.params, starting at nConditionParamFirst, which assumes the count needs exactly the condition's parameters in the same order.

The gap is that the alike comparison and the statement's comparison do not match the same set of rows. The statement's comparison runs in the column's collation, so under NOCASE `a=?` with 'abc' also finds 'ABC', and under RTRIM it finds 'abc  '. The alike form is built from the text the driver reads, and that text knows nothing of the collation. So when alike is used, the count can report one row while the UPDATE or DELETE then hits two. The count has to take at least every row the statement takes.

My fix is to make the count, per column, the union of both: "(alike OR piece)" whenever alike is non-empty and differs from piece. It stays piece alone when alike is empty, and alike alone when the two are equal. I considered dropping alike and counting with the exact piece, but that would lose the SQLite type-affinity cases the alike form was added for. Changing the statement to compare in a binary collation would break the point of keeping it exact, which is to let an index find the row. An OR in the count costs little, since it runs once before the statement.

With the OR, the count's parameters no longer equal the condition's. A column's parameters appear twice when both comparisons are present, so the index-into-params scheme cannot work. I will collect a separate CRowSqlParams as I go. Before MakeKeyValue I note where the column's parameters begin. After the count text for that column is appended, I copy that slice once, or twice when both comparisons are used, in text order. This assumes alike and piece each use the column's parameters once and in the same order, and I will state that in a comment. On the failure path the parameters are resized back and the local collection is simply dropped. BuildValueCondition and BuildRowCondition gain a trailing CRowSqlParams* output, defaulted to nullptr in the header so that other callers are unaffected. CRowStatement swaps nConditionParamFirst for countParams. BuildUpdateStatement and BuildDeleteStatement pass &statement.countParams, and CountMatchingRows uses that directly. When BuildRowCondition does not produce a value key, the count condition is copied from the condition while countParams stays empty. That path probably never runs a value count, but I should look at it.

The header comments need rewording. The count condition is no longer "the same with the same parameters": it matches every row the condition matches plus those the driver reads alike.

A test should create a keyless table per product with a collating text column. For SQLite that means NOCASE with 'ABC' and RTRIM with 'abc  '. For MariaDB it is a utf8mb4_general_ci column, and for PostgreSQL an ICU collation that is not deterministic, created for the test and dropped afterwards. The test inserts 'abc' beside the look-alike, reads the rows into a memory cursor and tries to change or delete the 'abc' row, also inside an open transaction. It should pin down that the save is refused and that both rows remain exactly as they were.